Two dataset tests, the one on georeference from the world file or the content and the one on refusing non-finite extents, each build the same one-image setup by hand. They write an x.jp2.qrv pointing at rgb.jp2, add an x.jp2.qvw when the case has a world file, make a workspace over the folder, and set the test engine's georeference and domain. Keeping these copies in step is easy to get wrong, and further cases would add more copies. I want this setup written once and shared, with both tests checking exactly what they check today.

Today both loops in DatasetTest do the same steps. They write the .qrv, write the .qvw only when c.worldFile is non-empty, call makeWorkspace on f.dir.path(), and then fill an hctestengine::Behaviour with c.geo and c.given and pass it to setBehaviour. Apart from the second test's TraceFile, declared before the setup, what each test does differently comes after that, where it calls initOf and checks the result. So the duplicated part has clean edges.

I'll add a free function next to Folder. It takes the Folder, the world-file text, the Geo value and the given HCvSpatialDomain, and returns the IImsWorkspace pointer. I'm using a free function and not a DatasetTest member because Folder is already a free helper, and the function needs nothing from the fixture. I'm keeping the empty-string convention for "no world file" because the case tables already use it. That keeps both tables unchanged, with no optional type to add. Each test keeps its own ASSERT_NE(ws, nullptr), because an ASSERT inside a helper that returns a value would not stop the test the way a reader expects.

One ordering detail changes. The old code made the workspace first and set the behaviour afterwards. The helper sets the behaviour before calling makeWorkspace. That seems the sounder order: the engine's behaviour is already in place if workspace creation consults it, and it is still set before initOf as before. I should still check that makeWorkspace does not rely on a behaviour left over from an earlier case, and that nothing resets the behaviour between creating the workspace and the initOf call.

No new test is needed, because the two existing parameterised tests are the check. Every case should still pass: georeferenced or not with the same extents in the first test, and initOf returning 1 with a non-null dataset in the second. If any case starts failing, the cause is probably the moved setBehaviour call, not the shared setup itself.